When a string value's name or data contains a tab, the hive writer treats the tab as a control character. Such values drop out of the readable quoted form even though a tab can sit on a hive line unharmed. Tabs should stay as plain quoted text and round-trip unchanged.

Today `isControl` returns true for any byte below 0x20 and for 0x7F, and that includes the tab. A value like "Tab\t" holding "\tindented" plus a terminator probably gets emitted in a fallback encoding, much as "NoTerminator" comes out as hex(1). The cause is that the control check is too broad. Tab is not a line separator, so the line splitter never breaks on it. The narrowest fix is to exempt '\t' inside `isControl`, with a comment saying a tab is fine. I'd rather do that than add tab escaping at the call sites. Newline, carriage return and NUL must still count as control. The "Lines" and "Inner NUL" cases already cover that.

Something still needs a look: whether the reader's `trimBlanks` or its parsing could strip a leading or trailing tab inside quotes or after a name. Either would break the round trip. In the existing rewrite test, I'll add a value with a tab in both the name and the data, ending in a NUL. I'll assert the written text contains the exact quoted line with raw tabs, and the round-trip check will confirm the bytes come back intact.